In the "Harmonic" cursor mode, the red dashed lines marking each cursor's harmonics are painted over the graph. Where the trace passes a harmonic, the marker covers it. That hides the very peak the user is trying to read against the harmonic. The markers should mark only the empty background: the trace and anything else the graph draws must stay visible on top of them. The dashes should look the same and stay crisp on high-DPI screens. The harmonic numbers should still appear beside the lines when there is room.

Right now `DrawHarmonicMarkers` takes the caller's `QPainter` and runs after `DrawContent` in both `RenderBackBuffer` and `paintEvent`. For every harmonic from `HarmonicsShown`, it draws a one-pixel `Qt::DashLine` in `CCursorWnd::kLineColour` from the plot top to `Bottom(plot) - 1`. When the harmonic is far enough from its neighbours, it also draws the number. The line is stroked over whatever is already there, so at a harmonic, which is exactly where a trace peak tends to sit, the red dashes paint over the trace. There is nothing in the pen model to fix this. Drawing the markers before the content would not help either, because the content fills its own background first.

What I want is "draw red only where the graph left background". The most direct way is to change the pixels after the content is finished. So I move the call out of the painter scope in `RenderBackBuffer` and drop it from `paintEvent`. In the harmonic mode cursors exist, so painting probably always goes through the back buffer. I still need to confirm that the `paintEvent` branch is never taken in that mode, or the markers would silently vanish there. The function then opens its own painter on `m_backBuffer` for the labels. It walks `scanLine` rows and sets a pixel to red only if it equals `graphBackground`. Both sides are OR'ed with an opaque alpha so an alpha difference cannot defeat the match. Antialiased trace edges are not exactly background, so they stay untouched, and that is what I want.

Device pixels need care. I take `devicePixelRatio()` from the buffer and scale the plot top and bottom by it. I clamp the bottom to the buffer height and the top to zero. The column is the rounded device-pixel position, and the line is `max(1, int(dpr))` pixels wide so it keeps its weight on scaled screens. The columns are bounds-checked on both sides. The dash pattern is computed in logical pixels, `(y - top) / dpr` modulo 6, skipping the last two, so the dashes are four on and two off at any ratio. Casting a scanline to `QRgb*` assumes a 32-bit buffer format, which I need to check where the buffer is created. An early return on `m_backBuffer.isNull()` covers the case before the first render.

The labels still go through `QPainter`, using the unscaled logical x plus two. Text can still overlap the trace, but only near the top of the plot and only where spacing allows. The declaration in the header changes to the parameterless form, with a comment saying the markers go into the back buffer after the content.

A test should render a buffer with a trace crossing a harmonic column and check three things. The trace pixels in that column keep their colour. Background pixels in the column become red in the four-on, two-off rhythm. Columns off the harmonics are untouched. It should run at ratios 1 and 2 to check the thickness and dash length, and it should place a harmonic at the right edge to exercise the width clamp.